C callers of the reader library cannot reach several things the C++ interface offers. Parity checking of proximity frames cannot be switched on from C, and a failed check has no read status of its own. A held-open session cannot take STX/ETX-framed readers such as EM4100 ones, and it cannot suppress a card that the reader repeats while the card lies on it. C callers also cannot decode, encode, print or register credential formats. All of these should be available through the plain C ABI, with NULL handles and bad values refused cleanly and the reason kept for Rdr00800_LastError.

Today the C header stops at what the C++ side had before. Rdr00800Setting ends at RDR00800_SCANNER_HOLDS_PORT = 7. The read statuses end at RDR00800_READ_IO_ERROR 8. A session can only be opened, asked for codes, queried for status, cancelled and closed. For proximity work there are only the digit conversions, Rdr00800_DecodeProximityFrame and LeitorProximidade. The C++ header is gaining a CheckProximityParity atomic, a ReadStatus::BadFrame of 9, a Framing enum with ReaderSession::SetFraming and SetRepeatHold, and a DecodeCredentials family. Until the C header mirrors these, a C or host-framework caller sees none of them.

The setting and the status are the simplest to add. The setting becomes RDR00800_CHECK_PROXIMITY_PARITY = 8, which means entry 7 now needs a trailing comma. I keep the existing contract that a setting reads back as 0 or 1 and that unknown settings read as 0. RDR00800_READ_BAD_FRAME has to be 9 so it matches the C++ enum value exactly, because LastReadStatus is passed straight through as an int32_t. The comment should say what the C++ side says: only H10301 parity is checked, and the default leaves frames unchecked, because some readers leave those bits 0.

For framing, I use an int32_t with #defines (RDR00800_FRAMING_LINE_ENDS 0, RDR00800_FRAMING_STX_ETX 1) rather than exposing a C enum. That keeps the width fixed across compilers and lets the setter reject a value it does not know. It returns 1 when the framing is set, and 0 for another value or a NULL session, so a caller can tell a refused value apart. SetRepeatHold stays void and takes milliseconds; 0 or any negative value hands out every code, as the C++ side does. Both functions belong to the thread that calls NextCode, and the comments must say so. The comments must also say that changing the framing drops the bytes not yet handed out, and that the hold counts every arrival, handed out or not.

The credentials part needs a plain struct. I give it fixed char buffers for the format name and the raw frame, so nothing has to be freed. facility, card, issue and oem are long long, with -1 meaning absent, and parity is three-valued: 1 ok, 0 failed, -1 none. Rdr00800_DecodeCredentials returns the total number of formats that read the frame even when that exceeds capacity, in the snprintf style, so a caller can size a buffer. It writes only the first capacity results, best first, accepts a NULL out when capacity is 0, and returns -1 for an unknown layout or format. Encode returns NULL on error, and CredentialForm returns the empty text for an unknown form; in both cases the reason goes to LastError. Format enumeration uses a count plus a name by index, with the empty text outside the range.

Elsewhere, the C++ implementation of these entries must translate the values and handle NULL, and the header's layout and format names must match the C++ catalogue. The layouts are "hex40" (also NULL or ""), "hex", "hex:N", "packed" and "em4100". Registering a definition string should refuse a built-in format's name.

Tests should pin several things down. Decoding "2F623AE" as hex with capacity 1 must report every match, fill only found[0] as H10301 with facility 123 and card 4567, and leave found[1] untouched. An unknown form must give the listed-forms error, and an unknown layout must give -1. Encoding a facility wider than its field must give NULL with a clear message. The format count and names must reflect a newly registered format, and registering "EM4100" must be refused. On the session side, framing 2 must be refused while line ends are taken, a repeat within the hold must be left out, and NULL sessions must be ignored, with the framing setter returning 0 for them.